The RDP fill tests do not check what happens when a command list draws before any Set Scissor command has been sent. On hardware the scissor starts as an empty box at (0,0)-(0x2000,0x2000), so a fill rectangle or fill triangle issued without a prior scissor should draw nothing. The emulator should match that, and a test should guard it so that a default which clips too little, or not at all, cannot return unnoticed. The left-major triangle already used by the fill-triangle test should serve as one of the inputs, without copying its command words.

Every existing fill test that expects pixels sends scissor(0, 0, 1280, 960) before drawing, so nothing covers the starting scissor state. That state matters because the scissor is the only thing bounding a draw when a game skips the command. If the emulator starts it as something other than the empty box, for example zeroed or as the full frame, a fill rectangle of 400 by 40 into a 320-wide image would write memory that should stay untouched. I still need to check how the rasterizer sets its scissor at reset. If it does not already default to (0,0)-(0x2000,0x2000), that has to change along with the test.

The new test runs color_image, fill_mode, fill_color(FILL), a large fill_rect and the left-major triangle, with no scissor in between. It then asserts that 0x10000 words starting at IMAGE_ADDRESS are all zero, and it reports the failing index. I check a large raw range instead of using drawn_rows, because drawn_rows only looks at the first rows of a given width and could miss writes further out. FILL also has a non-zero odd pixel, 0x07C1, so any stray write shows up as non-zero. Covering both the rectangle and the triangle matters, because those two paths probably clip in separate places.

Both this test and FillTriangleOfEitherMajorSide need the triangle, so I move its eight words into a file-scope constant, LEFT_TRIANGLE, next to WIDTH and FILL. The existing test then binds a const reference to it instead of keeping its own copy. The right-major mirror stays local, since only one test uses it. A helper function would be more than a fixed word list needs.